Reading a large classic NetCDF variable into doubles is slower and busier than it needs to be. The output vector is fully zero-filled before any value is converted, so a big slab costs an extra pass over memory. Threading is also uneven: some of the element conversion loops open their own parallel regions, and the slab-level loop uses every thread regardless of how many threads a read should take. Large reads should avoid the separate zero-fill pass and should use the same per-read thread budget as the other readers, with results unchanged for every type and size.

Today `read_raw` calls `out.resize(n)` and then `convert`. For a multi-megabyte slab that resize writes zeros over the whole vector, and the conversion then rewrites the same memory. That is two full passes where one should do. `convert` already splits slabs of 4 × `kPieceBytes` or more into 1 MiB pieces and runs them with `omp parallel for schedule(dynamic, 1)`, but it does not choose the thread count. Below that size it hands the whole slab to `convert_values`. That function, on the float-to-double path, opens its own parallel region over 64K-value chunks once n exceeds 1 << 18, and `convert_loop` does the same with a guided schedule. So the threading depends on which path a slab happens to take, and inside the piece loop those inner regions only run serially anyway.

The fix I want is to let the vector grow piece by piece just ahead of the conversion. The zeros that `resize` writes are then still in cache when the converted values overwrite them. I'll add a `grow_converted` helper that reserves n, then resizes and converts in step. Small slabs, or a team of one, use a single-thread path. It works through 1 MiB pieces, giving each a `will_need` hint when the piece is at least `kPieceBytes`, and resizes in sub-steps of 1 << 15 values (256 KiB of doubles) so the zeros stay in the core's cache. Each piece then gets `done_with`. For larger slabs the team comes from `read_team_size()`, which the HDF5 reader now uses too, so both formats share one per-read budget.

The team variant needs care because `std::vector`'s bookkeeping is not thread-safe. Only thread 0 calls `resize`, piece by piece, and after each piece it publishes the count with a release store on an atomic. The workers take pieces through `omp for schedule(dynamic, 1) nowait` and spin with a pause, or a yield off x86, until their piece has grown. They write through `out.data()`, taken after `reserve`. Since every resize stays within capacity, that pointer never moves. Thread 0 joins the loop once it has finished growing. Without OpenMP I provide an `omp_get_thread_num` stub returning 0, so the same code grows everything and then converts serially.

With that in place, `convert_values` and `convert_loop` lose their inner parallel regions and become plain serial loops; parallelism lives only at the slab level. `convert` keeps serving the other output types with an explicit `num_threads(team)`. It also gets a serial piecewise branch for when the team is one, so that large slabs still get per-piece `will_need`/`done_with` instead of one huge hint. `kPieceBytes` moves to namespace scope so both places share it. The zero-length case still works: nothing is reserved and no piece runs, which matches the old `if (n)` guard.

The edge cases are mostly about where the piece boundaries fall. The last piece is shorter when n is not a multiple of the piece. Slabs right at 1 MiB and right at 4 × `kPieceBytes` switch branches. The 256 KiB sub-steps only split a piece when its size in values exceeds 1 << 15, that is for element types smaller than 32 bytes, so the last sub-step can be short. Record variables take a different branch of `read_raw` and are not touched by the growing path here.

Tests should compare values read back for float, double and integer variables at sizes under 1 MiB, between 1 and 4 MiB, and well above, with lengths that do not divide evenly. They should cover a team of one and a larger team, an empty variable, and an output type other than double that still goes through `convert`. Every element must match the big-endian source.